The first-paint probe is hard to use against a real launcher. It reads a single pixel, so a plain colour such as white can appear to match at once wherever the X server's patterned root window already has a white pixel there. The program has to be given by full path because PATH is not searched. Anything the program writes to standard output ends up mixed with the probe's timing figure. A launcher that spawns the real client and then exits leaves that client running after the probe finishes. I want a probe that can require a whole square to show the colour, that finds programs on PATH, whose output is only the figure, and that cleans up everything the program started.

Today PixelAt fetches a 1x1 XGetImage at X, Y and returns the pixel value, or ~0ul if no image comes back, and main compares that value with the colour it built from the RGB masks. The same check runs twice: in the settle loop that waits for a previous run's window to disappear, and in the measuring loop. The child is started with execv on argv[5], so the program must be an absolute or relative path. Stdout is inherited, and Stop(child) ends only the direct child, using SIGTERM and then a kill after kStopTimeout.

The single-pixel test is the main problem. The default root window is patterned, so white shows up in isolated pixels. Depending on where X, Y falls, the settle loop either waits until it reports "the pixel shows the colour before the start", or the measuring loop reports success before anything has painted. A window fills an area, and the pattern does not, so checking a square tells the two apart. I'm adding an optional leading --block N. PixelAt becomes ShowsColour, which fetches one N x N image and checks that every pixel equals want, leaving both loops as soon as one pixel differs. One XGetImage per poll keeps each read to a single server round trip, which is better than issuing N² 1x1 requests. A null image counts as "not the colour". With N = 1 the behaviour matches the old check. I parse the option only when it comes first, so the positional layout stays the same, and I reject block < 1 in the same usage check. I also need to see whether anything reads the old usage string.

For PATH I switch to execvp. Before the exec, the child opens /dev/null and dup2s it onto STDOUT_FILENO. If the open fails I continue with the inherited stdout and don't abort, because losing a clean figure is better than losing the measurement. Stderr stays attached, so failures to exec and similar errors remain visible.

Orphans are the harder part. A launcher that forks the real client and exits would leave that client reparented to init, where the probe cannot reach it. I'm setting PR_SET_CHILD_SUBREAPER at startup and treating failure as fatal, because without it the cleanup promise does not hold. Once that is set, every orphan in the program's tree is reparented to the probe. I can find them by scanning /proc for entries whose PPID is our pid. /proc/PID/stat has COMM in parentheses, and COMM can itself contain spaces or parentheses, so I parse from the last ')'. Process groups or sessions are not an option, because a launcher may call setsid. StopAll stops the direct child and then every orphan it finds. I stop the child first so that orphans it leaves on the way out are reparented before the scan. On the "ended before it painted" path the child has already been reaped, so only the orphans need stopping there.

There is an edge case: an orphan that itself spawns and exits while we stop it can leave a grandchild that one scan misses. A single pass after the child is gone covers the usual launcher case, and I'm accepting that limit. The header comment has to document --block, the PATH search, the stdout redirection and the subreaper behaviour.

A test should run a launcher script, found on PATH, that prints to stdout, backgrounds a client painting a block, and exits. It should then check three things: stdout holds only the number, the client's pid is gone afterwards, and a single white root-pattern pixel does not count as a paint when --block is larger than 1.